When the device set file is read-only and I run a set command such as `set;-speed:2;` with `--yes`, the tool should refuse the setting the way a real drive that cannot save its parameters would. It should print "Unable to set device speed." and exit with status 1. The file must stay untouched, so a later get still reports the default speed.

There is already a test, ASaveThatCannotBeWrittenFailsASucceededCommand, for the case where the command succeeds but the save afterward fails. In that case the output still says "Drive speed currently set to". A setting that the simulated drive cannot persist is a different case. A real drive that cannot save its parameters rejects the set command itself, so the command should report "Unable to set device speed." and not report success before the save error. The code that applies a set and then writes the device set probably needs to check whether the set is writable first, or treat a write failure as the drive refusing the set. That logic still needs a look.

The test makes the file read-only by removing the owner, group and others write bits. It then checks exit status 1, the refusal message, and that the file bytes are unchanged. A follow-up `get;-speed;` must still report "default (0)".